The tooltip on the limit answer in the study window shows the exact "within" flow rate, but it builds that text its own way rather than the way the value fields write numbers. The tooltip should spell the value exactly as a value field would, using the user's decimal separator, so it can be copied straight into an input.

Right now showLimitAnswer builds the tooltip by taking shortest(answer.within()), wrapping it in qText, and swapping every '.' for m_inputs.separator. That is a private, ad-hoc way of formatting a field value. It only swaps the dot, so anything else the field text handles differently is missed. Shortest output can come out in exponent form, and depending on how shortest treats non-finite values it can also produce nan or inf spellings. Those may not match what a value field shows or accepts. Shortest formatting is also being gathered into a shared number-text module, and shortestText now relies on shortest, which makes a third hand-rolled variant here look worse.

I will call valueFieldText(answer.within(), m_inputs.separator) instead, probably the same formatter the input fields use, so there is one spelling for a field value. The visible label keeps fourDigits, and only the tooltip changes. A test should check that the tooltip's number, read back through the field parser with a comma separator, gives back exactly answer.within(). I also need to look at how valueFieldText handles exponent-form values.